Several Alt+letter shortcuts in the main window collide. Close and Connect both use C, and in debug mode the Debug button and Disconnect both use D. Each mnemonic should do exactly one thing, whichever caption the connect button shows.

Right now `MainDialog::initialise` captions the ClearAll button "&Debug" when debug bit 0 is set, which collides with "&Disconnect" once connected. The Qt window captions Close as "&Close", which takes Connect's C. Moving Close to "Clos&e" frees C but takes the E that "D&escription:" uses, so Description moves to P. ClearAll becomes "C&lear All" or "De&bug". I think the A probably needs to go as well, but that still needs a check against the other captions. The comment on `onClearAll` currently quotes the mnemonics; I'll reduce it to plain names so it cannot go stale again.

Renaming the letters rather than dropping mnemonics keeps keyboard access everywhere. This dialog test should pin the new "De&bug" text. A window-level test should collect the `&` letter of every button and label, case-insensitively, and check that none repeat. It must cover both "&Connect" and "&Disconnect", treating the connect button's C as replaced by D rather than added alongside it.